The scene catalogue covers the questionnaire runner for q1 but has nothing for the intake, the runner on q0. There is no picture of the free-device list, the photo page, the emoji choice, or the ending page before the add, after it, while recording, and when the recording start is refused. The photo page also needs a camera behind it, and none is provided when the scenes render. These pages should be rendered like the others, against believable Korvix data, with the photo page shown as it appears on a tablet without a camera.

Today `scenes()` builds every runner picture through `runnerScene`, giving it a file name, a slot, a page and a snippet of script run against `controller`. Every existing runner entry uses slot "q1". The Dutch scene is kept last because it leaves Dutch active. `main` installs the shared objects (the service double, the model context, timers and the questionnaire cache) but no photo camera. The intake's photo section probably reads the QML `PhotoCamera` singleton, so rendering it without an installed camera would either break or show something no real tablet shows. That gap, together with the missing intake scenes, is what I am filling.

I want to reuse `runnerScene` with slot "q0" and page 0 rather than invent a separate kind of scene. A thin `intakeScene` wrapper takes the result and attaches a `prepare` that sets up the service double. It gives the status refresh and the published status the same fixture: three free devices, 3, 5 and 12. Device 3 gets an alias, and device 5 is online and acquiring, with a heart rate and a quality value, so the device list shows those differences. The wearer update, the submission, and both availability answers (a verified study-info readiness that allows recording) all succeed. That way the add and the recording can go through when the script asks for them.

The recording answer depends on a flag. By default the start is accepted with status "ok". For the failure picture it is refused with status "error" and a Wi-Fi reason in `errorMessage`, so the ending page shows the reason.

The scripts share one prefix, so `intakeAnswers` builds it. It selects the first device, enters participant number, name and a number, picks the consent option, and advances after each step. The consent strings "Yes, they're ok with it" and "No, they prefer an emoji" must match the intake questionnaire's options exactly. I still need to check them against its definition, because a mismatch would leave the page unanswered and the picture wrong. Past the consent page, choosing an emoji and advancing reaches the ending. From there the ending scenes add `controller.intake.addQ0Participant()` and `startQ0RecordingAfterAdd()` in sequence, which gives before-add, ready, recording and failed.

For the camera, I construct a `FakePhotoCamera(false)` in `main` and install it through `PhotoCameraSingleton::install` next to the shared objects. That way the photo-consent path renders the no-camera state. The fake lives on `main`'s stack, so I install `nullptr` again after `SharedObjects::uninstall()` and before the container is reset, leaving the singleton pointing at nothing once the object is gone. The Qt Quick test harness needs the same pairing with its own fake camera, installed with the shared objects and cleared in `uninstall`. It also gets small invokables so QML tests can toggle availability and feed pictures.

Ordering matters. The new entries go before "runner-dutch.png" so they render in English, and that scene stays last.

To check the work, I render each new scene and look for these things. The device list shows three devices, with the second online and acquiring. The photo page shows the no-camera state. The emoji page shows the chosen emoji selected. The four ending pictures differ in the expected way, and the failed one shows the refusal message. The Dutch picture must be unchanged.